The drag rules for the filter plot each come in two forms: one that takes the frequency and gain under the pointer, and one that takes raw pixel coordinates and the plot size. The pixel forms repeat pointer handling that belongs to the graph. The crossover one also carries a special case for channel role 7 that changes nothing, because a pointer left of the plot already reads 20 Hz for every role. I want each drag rule to have a single form that takes values, so there is one path to reason about and test. Dragging must behave exactly as it does today.

Today `DragBandPoint`, `DragBandwidth` and `DragCrossover` each have a pixel overload. It calls `PointerValue` to limit the pointer to the plot and read the frequency and gain under it, then forwards to the value form. `DragBandwidth` and the crossover form pass `kPlotTopMargin` as the y coordinate, since only the frequency matters to them. The crossover pixel form also takes a `filterRole`. When the type is `HighPass`, the role equals `kRoleHighPassToLowest` (7) and x is left of `kPlotLeftMargin`, it returns `kLowestFrequencyHz` directly. Its own comment admits the limited pointer already maps the left edge to 20 Hz for every role. Even the lowPassHz limit cannot make a difference: the value form lowers a high-pass to the low-pass and then clamps to 20..20000, so 20 Hz stays 20 Hz. The role branch is dead weight.

Keeping the value forms and dropping the pixel forms gives each rule one signature. Reading the pointer then happens in one place, the caller, which already has the plot size. I could instead keep the pixel forms and drop the value forms. But the value forms are the easier ones to test, since they need no plot geometry. They also keep plot layout out of the rules. The role constant goes away with the overload that used it.

The header needs its comments rewritten. The drag-rule block should say the graph limits the pointer and reads the values. The crossover comment should drop role 7 and state that a pointer left of the plot reads 20 Hz, which pulls a high-pass there whatever the role. The callers, probably in the graph widget, still need a look. They must call `PointerValue` themselves and stop passing `filterRole`. A test should pin down that a pointer left of the plot, read through `PointerValue` and fed to `DragCrossover` as a high-pass, gives 20 Hz. It should also check the high-pass and low-pass ordering limits and the bandwidth clamp to 0.05..3.0 octaves.